The latency benchmark always launches its JACK server in non-real-time mode. A musician's desktop usually runs jackd with real-time scheduling, so the JACK (MPU-401) figures can look worse than what users actually get, and they cannot be compared fairly with the tick thread, which may already be SCHED_FIFO. When the benchmark runs in real-time mode, the JACK server should also run real-time. The printed summary should state which mode the server used, so readers know what the numbers represent.

Today `jack_run(n)` forks, makes sure the child dies with the parent, silences its output, and execs jackd with `--no-realtime` on the dummy driver at 48000 Hz with a 128-frame period. The benchmark's `main` already has an `rt` value in scope. I think it comes from the command line and controls real-time setup for the rest of the run, since the summary reports whether the tick thread is SCHED_FIFO. The JACK leg ignores `rt`, which is why its latency number reflects a non-RT server no matter what the user asked for.

I will pass `rt` into `jack_run` as a second parameter instead of reading a global, so the dependency is visible at the call site. In the child, I branch between two full `execl` calls instead of building an argv array. There are only two fixed variants, and two literal calls keep the sentinel nullptr and the argument order easy to check. The real-time variant uses `-R -P 75`. I pick priority 75 so the server runs real-time without sitting at the top priority. Whether it should sit above or below the tick thread's priority still needs a check against what the platform code sets. If jackd cannot get RT privileges, it may fail to start or fall back. The existing connect-failure path in `jack_run` should already cope with a server that never comes up, but I want to confirm it reports a skip rather than hanging.

The other visible change is the summary line. It now says after the 2667 us period whether the server ran real-time. A manual run in both modes should show the new suffix, and a run without RT privileges should still finish cleanly.